The code is not formatted the way the project's formatter expects, so a format check flags several files. Examples are the hotkey test's wrapped EXPECT_EQ, misaligned trailing comments in the search index and test structs, and an unaligned benchmark word table. Bring them into the formatter's canonical layout without changing behaviour.

In the hotkey manager test, the EXPECT_EQ that counts the critical "Grabbing the hotkey failed, status:-1 — may conflict with a system shortcut" message is wrapped, with the expected count 1 alone on the next line. The formatter wants the whole assertion on one line, probably because its column limit counts that string by character and not by UTF-8 byte, since it contains an em dash. Other files drift the same way. The trailing comments on SearchIndex::Row and MatchCase are misaligned. The fieldsWasteful expression in compactIfWasteful runs long. The benchmark has a stray blank line and a word table whose columns don't line up.

I will accept the formatter's output instead of hand-tuning it, so a later run leaves these lines alone. The work is whitespace only. The string literal, the QtCriticalMsg level and the count of 1 stay exactly the same, and every other expression is unchanged, so no new test is needed. The existing tests should still pass, and a second formatter run should produce no changes.